Charts always draw their numbers in the units the program stores, which are SI. That stays true even when the user has chosen another unit system for display. Number boxes and captions elsewhere are moving to follow the chosen units, so a chart axis titled "Distance (m)" next to a field showing feet is inconsistent and confusing. Charts should draw their axes, points, marks, ranges and bars in the shown units, with axis titles naming those units. Charts already on screen should redraw themselves when the user switches units, without each window having to rebuild them by hand.

Today `ChartBuilder::build()` turns the builder's stored values straight into a QChart. Titles such as "Distance (m)" go to the axes untouched, and every point, mark, range and bar value is drawn as stored. `replaceChart(view, chart)` swaps a finished QChart into a view and deletes the old one. Once that happens, nothing remembers how the chart was made, so nothing can redraw it when `shownUnits()` changes.

The caption conversion already exists: `captionInUnits` takes a title and a system and returns the converted text plus the quantity it recognised, if any. `toShown` converts a value. So an axis's quantity can be derived from its title instead of adding a new per-axis unit setter. Callers that already write "(m)" in titles get conversion for free. The plan is a private `inUnits(system)` that copies the builder and converts the x, left and right titles. It then maps every value tied to an axis: item points and upper bounds on their item's side, x marks, the x range, the y range, the three minimum spans, and bar values. `build()` calls that copy and hands off to a `buildAsGiven()` holding today's body, but only when the system is not SI, so the SI path is exactly what it was. An axis whose title names no unit keeps its values unchanged.

Some edge cases. `yRange_` has no side of its own, so I treat it as a left-axis range, which is probably how it is used now; that needs a look. Bars likewise go through the left axis. `minimumSpan` goes through `toShown`. That is correct for pure scale factors, but a unit with an offset, such as temperature, would distort a span. I should check whether any axis quantity has an offset. For points, both `points` and `upper` must be converted, or band series would split.

To redraw on a unit change, the view has to keep the builder. I'll add an overload `replaceChart(view, const ChartBuilder&)`. It stores a copy in a small QObject child of the view, found by object name among direct children only, reuses the child on later calls, and then builds. `redrawKeptChart(view)` rebuilds from the kept copy and returns false if the view has none. A child object ties its lifetime to the view with no extra bookkeeping. The units-view code that walks top-level windows on `showUnits` can then call `redrawKeptChart` on each QChartView it finds. Chart callers should move to the builder overload, and the header needs `unit_system.h` and a forward declaration of ChartBuilder.

Tests should cover several things. Under SI, `build()` gives the same result as before. Under the other system, an "(m)" axis shows converted points, marks, ranges and minimum spans, and its title names the shown unit. An untitled or unitless axis stays as it was. Left and right axes with different quantities convert independently. Finally, a view given a builder redraws in the new units through `redrawKeptChart`, while a view given a raw chart returns false.